Several lines in the metafile-to-SVG tests run past the project's column limit. One is the check that the SVG opens with the XML declaration and the SVG namespace; others are the long entries in the table of damaged metafiles and the problems they should report. The file no longer matches the project's formatting rules, so anyone who runs the formatter gets unrelated churn in this file. The tests should be laid out the way the formatter wants, with nothing they check changed: the same inputs, the same expected strings, the same assertions.

The tests in this file are correct as they stand. The first one checks that the SVG starts with the XML declaration followed by an svg element in the SVG namespace, that it has the viewBox, and that it contains a rect and no DOCTYPE. The table-driven test pairs each bad metafile with the problem message it should produce, for example the one saying the header claims 58 bytes but the file holds 38. The trouble is only layout: the find call on the expected prefix, the "cut after its header" entry and the "a header and random records" entry each go past the column limit the rest of the project is formatted to.

I'll break these lines where the formatter would. The long find call keeps its argument and moves the expected 0u to a continuation line under it. Each long table entry splits after a comma, keeping its braces and its other fields, so every row still reads as name, bytes, message. I won't shorten the message strings or split them into concatenated pieces. Those strings are what the code under test must produce word for word, and keeping each one whole makes it easy to search for.

Other files probably need the same treatment: a long usage check in the help compiler test, and comment alignment and constructor wrapping in the site writer. Those changes are whitespace only as well. No test's behaviour should change. A rebuild and a test run should show the same results, and running the formatter again should leave this file untouched.